The NC state alarms on G01, G02 or G03 whenever the feed in force is 0, including from power-on before any F is given. Those programs should run through without that feed alarm, since the alarm gets in the way of simulating them and probably isn't wanted from this layer.

Today PlanMotion calls CheckFeed right after classifying the motion. For a linear or circular move, CheckFeed reads the block's F if one was given, otherwise last_ for F. If that value is 0 it returns an alarm. The message is either "moves at feed 0: F is 0" or "needs a feed: no F has been given since the start", and which one depends on whether the block gives an F or feedGiven_ is set. Execute keeps feedGiven_ set once any block carries an F, and it exists only to choose between those two messages.

I'll drop the check entirely rather than loosen it, for example by alarming only on an explicit F0. Partial rules would leave the same false stops. So CheckFeed goes, along with its call in PlanMotion, its declaration, feedGiven_ and the line in Execute that updates it. F is still recorded in last_ as before. The CuttingNeedsAFeed test goes too. It's worth checking that nothing else reads feedGiven_, and a test could pin down that "G01 X3" from power-on and "G01 X4" after F0 both return an empty alarm.